The Qt front end converts between QString and std::string in ad-hoc ways, mixing toStdString, fromStdString, fromUtf8 and private ToUtf8 helpers copied into several dialogs. The conversions should behave consistently as UTF-8 everywhere, from one shared place, so text handling is predictable across forms.

In the about form, VersionNotice falls back to QCoreApplication::applicationFilePath().toStdString() when programFile_ is empty, and that path goes into TwovFileVersion::ReadFromFile. Other forms convert strings each their own way. The progress form uses toStdString and fromStdString, the stacker list uses fromUtf8 one way and toStdString the other, and the password and party-play dialogs each carry an identical local ToUtf8 built on toUtf8. Every one of these should yield UTF-8, but nothing ties them together, and the duplicated helpers can drift apart.

I'll route every conversion through one header in platform with FromQString and ToQString. A fix in each file separately would leave the pattern scattered. The about form only needs the include and the application path going through FromQString. The private ToUtf8 helpers get deleted, and main and the single-instance test follow the same pattern. A test should pin down a non-ASCII string making the round trip unchanged, and an empty string converting to empty.